A check-list line can carry an image-data CRC-32, but there is more than one kind of such CRC, and the parsed line keeps only the value, not which kind it is. That kind needs to be read from the field and carried with the line. Then later comparison and rewriting can treat each kind correctly.

Today TakeImageCRC reads the image-CRC field from the rest of the line, as a blank-separated field for text lists and a tab field otherwise. It calls ReadImageCRCField to fill parsed.ImageCRC32 and sets HasImageCRC. On success it consumes the field; on failure it zeroes the CRC. Nothing records which sort of image CRC the field held. I'm extending ReadImageCRCField to report the kind too, through an extra output into a new parsed.ImageCRCKind. It sits in TParsedLine next to the CRC. I'm not adding a separate probe of the field text, so the field format stays decided in one place.

The failure branch has to clear the kind alongside the CRC, so no stale value survives. ParseSfvLine also has to reset it. BuildCheckEntries copies it into TCheckEntry, and UpdateListToFiles stamps icImageData when it takes a fresh CRC from the header. Tests should pin down that each field form yields its kind, that a rejected field leaves kind 0 and the cursor unmoved, and that SFV lines get kind 0.